After the user accepts the darkest stretch for a night that never gets fully dark, later "tonight" launches keep reusing the old request. Edits made in the dialog are ignored and the acceptance carries over without asking again. Each launch should use current settings, and the acceptance should apply once.

Today Lancer rebuilds demande_ only when there is no liste_ or when its issue is not Jamais_Noire. When Terminer finds a night that never gets dark, it asks the user. If the user accepts, it sets Periode_La_Plus_Sombre directly on demande_ and calls Lancer again. The rebuild is skipped there only so that this flag survives the relaunch. The side effect is that every later manual launch, while liste_ still holds a Jamais_Noire result, also skips the rebuild. So it probably ignores whatever the user changed in the dialog and silently keeps the darkest-stretch option.

I would rather always rebuild demande_ and carry the user's yes through a separate member, sombre_accepte_, declared in the header. Lancer reads it with std::exchange, so it is cleared the moment it is used. The reset also happens when Verifier_Demande refuses the request and Lancer returns early, so a refused request does not leave the flag set. A test should accept the darkest stretch once, then launch again with changed settings. It should check that the new settings are used, that Periode_La_Plus_Sombre is false, and that the question is asked again.